When the app-data folder cannot be made, the function that returns it only hands back an empty string, so the user-folder code and its callers cannot say why. A permissions problem, a missing home, or an ordinary file named `.local` in the way all look the same. Callers need the cause as an errno-style value: 0 on success, ENOENT when there is no usable home, ENOTDIR when something other than a folder blocks the path. Existing callers that only want the path must keep working unchanged.

Right now `MakeFolders` walks the path one slash at a time and calls `mkdir` with mode 0700 on each prefix. It tolerates EEXIST and returns false on any other failure, then checks at the end that the full path is a folder. `GetAppDataFolder` turns either an empty `GetAppDataFolderPath()` or a false result into "". The errno that explained the failure is lost there. The user-folder code is moving to errno results (its own `MakeLevel` and trial write now return one), so the data-folder step has to pass its cause along as well.

I'll have `MakeFolders` return an int: 0 when the folder exists afterwards, errno from the first `mkdir` that fails with something other than EEXIST, and ENOTDIR when the final `IsKind` check fails. That last case means something that is not a folder stands in the way. I'll move the errno test to run straight after `mkdir`, ahead of `ForgetFolderOf`, so errno is read before any other call can touch it. `GetAppDataFolder` gets an optional `int* error` and writes ENOENT when there is no usable home. A pointer is simpler than changing the return type, because callers that only want the path can pass nothing. The declaration in the public header probably needs a default of nullptr so those call sites stay as they are. I still need to check each of them.

There are edge cases to keep straight. A regular file at an intermediate prefix gives EEXIST from `mkdir`, and the next level then fails with ENOTDIR from the kernel, which is the value I want anyway. When the whole path already exists as a folder, the function returns 0 without calling `mkdir`. The error is written whether the call succeeds or fails, so a reused variable never keeps a stale value.

Separately, `ResolveFileForCreate` splits a name, resolves its folder parts and keeps the last component. I'll move that into a `detail` helper declared in the internal header, because other create-style code probably needs the same split, and `ResolveFileForCreate` will keep its results exactly as before. Tests should check these cases:
- 0 for an existing folder and for a freshly made one.
- ENOENT with HOME unset or relative.
- ENOTDIR when `.local` is a plain file.
- EACCES under a read-only parent.
- A null error pointer is accepted.
- `ResolveFileForCreate` still refuses trailing separators and unresolvable folders.